Numeric command arguments are checked differently in different places. This command layer applies its own rule: at most nine characters, all digits, then a range check. Other tools take numbers their own way, and the PIN pad's --baud accepts any unsigned value. The same text can therefore pass in one place and fail in another. This command layer should use the project's common integer parsing, so every tool agrees on what a valid number is. Its two existing error messages (not a number, or out of range) should stay the same. The repeated "does this string start with …" checks should read more plainly.

ParseInt currently rejects text that is empty, longer than nine characters, or fails vexo::EhNumerico, with the "must be a number from … to …, not "…"" message. Otherwise it calls std::stoi and compares the value with AMin and AMax, using the "must be from … to …" message. The nine-character cap is only there so stoi cannot overflow. What counts as numeric depends on EhNumerico alone, which no other caller shares. The pinpad entry point and the replay --slower check each bound their numbers separately. That is the inconsistency I want to remove.

I'll make ParseInt a thin wrapper over the shared parser, vexo::ParseInteger(AText, AWhat, AMin, AMax), which I'm pulling in along with util/Exception.h for its exception types. The parser reports an out-of-range value as vexo::ERangeError and malformed text as vexo::EConvertError. I map each back onto the BadArguments message it has today, so callers and users see the same wording. I'm keeping the wrapper, not calling the parser at each call site, because BadArguments is what this layer's command handling expects. The catch order needs a check. If ERangeError derives from EConvertError, catching ERangeError first is required, or range failures would get the "not a number" text. The result is narrowed with static_cast<int>, which is fine only because the parser enforces the int bounds it is given.

The edge cases move into the shared parser: leading signs or spaces, very long digit strings, and values just past AMin or AMax. Very long strings are probably now classed as out of range, not as non-numbers, where the nine-character cap did that before. I'd confirm this matches the intended wording. While here, I'm replacing the rfind(…, 0) == 0 prefix tests in PromptByName and ParseInformationId with starts_with. This needs C++20, which the build probably already uses, since the same swap is being made elsewhere.

Tests should cover both bounds inclusively, one beyond each bound, an empty string, letters, a signed value, and a long run of digits. Each case should assert which of the two messages is thrown. PromptByName should be checked with and without the "msg" prefix, and ParseInformationId with "0x", "0X" and a trailing "h".